The test sources don't follow the project's formatting style. Short overrides are spread over several lines, trailing comments use padding of varying width, and some long calls run past the line limit. The tests should be reformatted so they match the rest of the code and formatter checks stop flagging them.

In this device-setup test, TearDown is a four-line body that only deletes dialog.get(). One assertion on the MIDI output name has its trailing comment padded with two spaces instead of one. The other test files have the same kinds of drift: hand-aligned comments, a one-line body holding an if statement, lambdas with the opening brace on its own line, and calls past the column limit. Nothing here is a behaviour problem. It is only layout that the formatter would rewrite.

I reformat across the test sources in one pass rather than patching each file by hand, so the result matches whatever the formatter produces and stays stable when it is run again. In this file that means collapsing TearDown onto one line and putting a single space before the comment. Every statement and assertion stays the same, so the existing tests should pass unchanged. No new test is needed, because the meaning does not change.